The exit-code table in docs/user-guide.md has a header that just says "code", which is ambiguous next to other tables in the guide. It should be relabelled to make clear that it lists exit codes. The consistency test that checks this table against the help output must keep finding it.

The test reads docs/user-guide.md and locates the exit-code table by searching for the literal header "| code | meaning |". It then takes the text up to a newline and extracts each leading "| N |" number. It compares those numbers with helpCodes, as it already does for the man page's EXIT STATUS section. Once the guide's header is reworded to "| exit code | meaning |", that anchor no longer matches. Then part() would probably return nothing useful and the comparison would fail, or it would match the wrong table.

The simplest fix is to update the anchor string to the new header. I prefer that over loosening it to a regex or a shorter substring. An exact header keeps the check pinned to one specific table, so a future "code" column elsewhere cannot be picked up by mistake. The longer line has to be wrapped to stay within the line length. The test should still require that the guide's codes equal helpCodes exactly. I still need to check that the guide's header actually reads "| exit code | meaning |" verbatim.